The state list window rebuilds the whole tool bar by hand so it can show its all/won/not actions in place of new, edit, delete and paste. That copies the base list form's layout and separators, which can drift. I want subclasses to swap in their own action group while the rest of the tool bar stays the shared one.

Right now TListForm::buildToolBar adds each action with addAction, separators in between: refresh, export, new/edit/delete, paste, find, filter, exit. TStateList's constructor clears tools and repeats almost the same sequence, only with at_all, at_win and at_no where new/edit/delete and paste were. If the base order or separators ever change, the state list silently goes out of step. I'll describe the bar as a list of groups and have a private fillToolBar that clears tools and adds a separator before each group except the first. Deciding that by checking whether tools already holds actions is simpler than tracking an index. buildToolBar then calls it with the standard groups. A protected setOwnToolGroup refills the bar with refresh, export, the given group, find, filter and exit.

TStateList then calls setOwnToolGroup with its three actions and no longer needs the QToolBar include. Edge case: an empty group still makes a separator of its own, because the check reads tools' action list and that already holds the actions of the group before it. So two separators come out in a row there. No caller passes an empty group. A test should check that the state list's tool bar has the same actions and separators in the same order as before. It should do the same for a plain list form.